Callers that only need to know whether a path exists under any of several attribute masks must call FindFirstEntry once per mask. Each call resolves the path again and may read Wine's hidden/system extended attribute for nothing. A single, cheaper existence check across several masks is wanted, because this lookup sits on a hot path.

Today FindFirstEntry parses the pattern, resolves every folder component with ResolveParts, looks up the last name, and describes the entry. Only then does it test the attributes against the one mask. A caller probing several masks repeats all of that work each time. Yet only the admission step depends on the mask. So I'll move the body into a private FindEntry that takes a span of masks and a nameWanted flag. FindFirstEntry becomes a one-mask wrapper, and a public FindAnyEntry returns just the kind of the first non-NotFound result.

With the name not wanted, I can also check whether the masks together admit the hidden and system combinations exactly as they admit the same entry without those bits. This is checked for both files and folders. If so, the extended attribute is never read. For a non-wildcard path of more than one component I'll try one lstat of the exact path first and fall back to component-wise resolution.

Tests should pin three things. First, FindAnyEntry agrees with looping FindFirstEntry over the masks, including Failed versus NotFound ordering. Second, hidden and system files are judged correctly when the skip does not apply. Third, case-mismatched paths still resolve through the fallback.